The four operations (a + b, a - b, a * b, a / b) report failure by throwing, and they fill a caller-supplied outcome bit by bit. The window's handlers and the benchmarks must each catch the exceptions and make sense of a half-filled outcome. Operands are checked late and in scattered places, and the result-length check has to remember to look at operand flaws first. I want each operation to take its operands and return one complete outcome that never throws. A refusal should be part of that outcome. Bad operands should be judged once, up front, against the shared operand grammar.

Right now `sum`, `difference`, `product` and `quotient` take an `Outcome&` and go through `onOperands`. That helper writes the trimmed, verified operands into the outcome and then runs the steps. If anything inside throws `NotANumber`, it catches it and calls `refuseSignedOperands`, which rethrows with the character flaws of both operands in signed form. So operand validation is reactive: we find out an operand is bad only after the steps trip on it. That is also why `requireShortEnough` must take the outcome. Before throwing `OutOfRange`, it looks for operand flaws so that a garbage operand is not reported as "too long". And `fractionDigits` carries its own digit check, because "5..0" glued back together reads as 5 and "+.-" as 0.

The other headers are moving to a model where no exception leaves a command. A command returns one `Outcome`, and a refusal is a value with a kind (NotANumber, OutOfRange, OutOfMemory, Stopped, Failed) and a list of operand flaws. The operand grammar lives in one place. This file has to follow that contract, and doing so removes most of the patching above.

I'll replace `onOperands` with `onSignedNumbers`, which builds and returns the outcome. It writes back `a` and `b` exactly as before, because the window shows them even after a refusal. Then it asks the grammar for each operand's flaw in `NumberForm::Signed`. If there is any flaw, the refusal built from both goes into the result and the steps never run. Otherwise `detail::settle` runs the steps and turns whatever they throw into a refusal. Each operand's flaw position refers to the text as written back, which is what the fields show when the box appears. An alternative is to keep throwing and add a catch-all at the top. I prefer checking up front, because it makes ordering trivial: a malformed operand is always NotANumber before any length estimate or digit work. With that, `requireShortEnough` shrinks to a plain bound check that throws `OutOfRange`, and `settle` catches it. `fractionDigits` can lose its digit check and become `digitsAfterPoint`, with the precondition noted on `alignFractions`. The steps lambda gets the outcome as a third argument so that `quotient` can still record its precision. The precision is set only once the operands pass.

The local `placePoint` duplicates logic that the multiplication kernel also has. I'll use the shared `detail::withPoint` in both places and handle the sign here: take the minus off, place the point, then put the minus back. The old code produced "-.05" for -5 with two digits and relied on `verified` to show "-0.05". The result still passes through `verified`, so the visible form should stay the same. I need to check that `withPoint` handles an integer shorter than the fraction the same way.

Names in this file need qualifying as `engine::detail::…` because `detail::` inside `engine::operations` now refers to the command-frame helpers (`refusalOfFlaws`, `settle`). Operand trimming moves to `trimmedOperand`. The includes change from `operand_flaws.h`/`operations.h` to `command_frame.h` and `operand_grammar.h`. Callers of the four functions in the window and the benchmarks must switch from passing an outcome and catching to reading the returned one. Those still need a look.

Tests should pin these down. "5..0" + 1 and "+.-" - 1 come back as NotANumber refusals naming operand A, without throwing, and `a`/`b` are still written back. Flaws in both operands are reported together. An operand too long for the result gives an OutOfRange refusal, while a malformed and too-long operand gives NotANumber. Small fixed-point results keep their form (0.03 - 0.08 gives "-0.05"), and products with more fractional digits than digits (0.1 * 0.1) still place their point correctly. Division keeps reporting the raised precision and drops a leading zero such as "02.50".